When two workstations have the same customer or partner (branch) record open and both save, the second save silently overwrites the first. The second save writes every column from its stale form: the other user's new phone number, changed credit limit, and so on. A save with no edits still rewrites the row and logs a modification. Saving in the party editor should write only the columns this user actually changed since the record was loaded. Untouched columns keep whatever another workstation stored, and a save with no changes should write and log nothing.

Right now `PartyEditor::updateRow` builds one UPDATE covering every bound field except the code column. It also writes 合作日期, 系统许可, the password column when relevant, and everything `extraValues(false)` returns. All of it comes from the widgets as they stand. Nothing remembers what the form held when `load` filled it. So a user who only fixed the address still rewrites the credit limit, or a phone, from their stale copy. Whatever another station saved in between is lost. A save with no edits still rewrites the row and logs it.

Other editors are moving to a shared `ChangedFields` helper. The vehicle file editor `TF_cl_clda` keeps its values after loading and passes only `m_read.changed(values(false))` to the dataset. `TF_xz_ygzl` hands its hand-rolled group diff over to the same class. I'll follow that here rather than write another local snapshot-and-compare. I'll add a `ChangedFields m_read` member and a `changeValues()` that returns the column/value pairs the form would write now. That covers the fields, 合作日期, 系统许可 and the extras. `load` calls `m_read.keep(changeValues())` right after `fillExtra`. `resetCommon` clears it so a new record carries no old snapshot. `updateRow` then writes only `m_read.changed(changeValues())`.

Some columns only make sense together, so I'll declare groups. 操作单位 goes with 单位名称, the branch code with its name, so one is never written without the other. 启用信用度 goes with 信用额度, so the switch and the limit travel as a pair. A customer row carries a 记录时间 save stamp. That column shouldn't count as a change on its own, but should be written with one. I'll set it as a stamp only when `m_kind.customer`. How `ChangedFields` treats stamps and groups exactly still needs a look in its header.

The password column is the tricky part, because it is never in the snapshot. A typed password while the box is ticked is always written, since an entered password is an explicit change. The customer case is different. Today an unticked box blanks the password on every save. I'll blank it only when 系统许可 is among the changed columns. Otherwise an unrelated edit would again stomp on a portal login another station just enabled. Partners still keep their password when the box is unticked. When the resulting list is empty, `updateRow` returns true before touching the database, so nothing is written or logged.

A test should cover several cases. Two editors open the same customer. One changes the phone and saves, then the other changes the address and saves. The row should end with both edits. The same should hold for the credit pair against another column. A save with no edits should leave the row and the log untouched. Unticking the portal box should clear a customer's password, but an unrelated edit with the box already unticked should not. A branch-name change should write the code and name together.